Looking up row constraints is slower than it needs to be. Even when the previous lookup's cached template would match, the row text is still fully generalized into a new string on every call, including cache hits. On tables with many similar rows, hits should avoid that work while returning the same trees.

Right now the method checks the row indexes and placeholder digits. Then it always calls generalize_row_text to build a fresh general string. Only after that does it compare the string against last_->general and check same_but_indexes. So every hit on the one-entry cache pays for a string build and allocation that it then throws away. I want to reorder the check. First test same_but_indexes on the paths, which is probably cheaper. Then ask a new generalizes_to helper whether the constraint, generalized with these indexes, would equal last_->general, without building the string. Generalization moves below the hit check, so only misses pay for it, and they still need the string to refill last_.

generalizes_to has to agree exactly with generalize_row_text for every input. Otherwise hits and misses will differ. That includes how it treats index digits inside longer numbers and text shorter or longer than the cached form. Tests should compare generalizes_to against generalize_row_text followed by string equality across many row texts. They should also confirm that the returned tree is unchanged for hits and for misses.